The compressor/dynamics pages in the main window are dead today. The skin's knob and dynamics-curve controls have no creators, and nothing fills the page from the device record. The page should show the compressor curve, threshold and ratio handles, and sliders. It should refresh with the device like the energy page does, and stay fast enough to repaint on drags.

Right now MainWindow owns and binds pages such as the channel selector, window frame and energy page. Each gets a reference to the window, and the ones that need it also get the refresh table. Nothing owns the dynamics views. The control factory maps "Knob" and "Liner" to nullptr, so those skin elements produce no real control. I'll add a views::DynamicsPages member built the same way as the others, with *this and refresh_table_. BindPages will bind it to the notify and refresh tables next to energy_. The factory will point at the views creators. I'll also expose a dynamics() accessor so a caller, such as a benchmark, can call RefreshCompressorPage on a channel directly.

Member order matters. refresh_table_ must be constructed before dynamics_, which is probably already true because channels_ depends on it too. I still need to confirm that declaration order. A test should drive a device record with compressor enabled, a start gate and a ratio, refresh page 0, and check that liner_comp lays out inside window_comp. A benchmark at 100 % and 200 % scale should time full-page repaints and curve-only repaints, so drag steps stay cheap.